The whole-map scene and the subsector page each carry their own copy of the same drawing steps. Each one rings the empty hexes that have a travel zone, draws every system, gathers the life codes and zones it used, and puts the legend under the grid. The two copies have already started to drift: different comments, and each file keeps its own grid-gap constant. I want one shared way of drawing a grid's contents and legend that both pictures use. That way a fix or a change to hexes, zone rings or the legend shows up on both at once.

Today `mapscene` builds the grid group, walks `map.marks` to collect the zones and push a `zonering` for each empty marked hex, pushes the grid, then pushes a `hexgroup` for every hex while collecting the shown life codes, and ends with `maplegend` placed `kGridGap` below the grid bottom. The subsector page repeats this almost line for line. The only difference is that it checks `inbox(box, …)` on both marks and hexes so that it only covers its own subsector. That one difference is the only reason the code is duplicated.

I'll pull these steps into a single helper in this file, `drawhexes`. It takes the scene, the map, the grid group to fill, the origin, a `HexBox` to clip to and the grid's bottom edge. `mapscene` will pass `wholegrid(shape)`, so it goes through the same clipping as the subsector page. I still need to check whether `wholegrid` exists or has to be written. I'm not adding a flag to turn clipping off, because then the two callers would have two paths again. One side effect: for the whole map, a mark or hex that lies outside the grid would now be dropped, where before it was drawn. It's probably never the case, but a test should hold the whole-map output to exactly what it is now. While I'm here I'll also drop the `const Group g` followed by `std::move(g)`, which in fact copied the group.

The subsector page has to keep its heading ahead of the grid group. So it pushes the heading first and then calls the helper. It used to keep a vector of pointers to count its systems, and now it counts them with `count_if`, so the box test runs twice. The helper has to be declared in `mapscene.h`, which that page already includes. Its own copies of `kGridGap`, the `<set>` include and the hex-drawing, legend and zone-ring includes can then go. `kZoneRing` and those headers also need to be reachable from this file.

The tests should check three things. First, the whole-map scene is unchanged: same groups, same height and same legend entries. Second, on a subsector page the heading comes before the grid. Third, a zone or life code that appears only outside the subsector box does not show up in that page's legend.